The tool palette identifies tools by bare integers. Callers can pass any int to `button`, get a null pointer for out-of-range values, and receive plain ints from `toolClicked`. Captions and icons live in a private array in the palette and in a separate icon helper, so each tool's facts are scattered across files. Tools should be addressed by a proper tool identifier, with each tool's caption and icon coming from one shared description. The palette tests need updating to match: they should address buttons by tool identifier and check icons against that shared description.

Today the palette keeps its own array of `Captions`, exposes a static `caption(int)` and `button(int)` that bounds-check and return empty or null, and emits `toolClicked(int)`. The tests mirror that. They call `button(i)`, compare `picture()` against `toolIcon(i)`, expect `button(ToolCount)` to be null, and collect plain ints from the signal. The palette now builds its buttons by walking a shared tool table. It takes each caption and icon from the row and emits the row's `ToolId`, so the tests have to speak in `ToolId` too.

In `buttons` I wrap the index as `ToolId(i)` and compare the picture against `toolRow(ToolId(i)).icon()`. That keeps the test checking that the palette uses the table's icon, not a second copy of it. I keep the `index` property and caption checks as they are, since the palette still sets `index` from the id's integer value. The `button(ToolCount) == nullptr` assertion has to go. The new `button(ToolId)` indexes `m_buttons` directly with no range check, so an out-of-range id is no longer a defined case to test. A typed id is meant to make that call unnatural anyway.

In `captionsFit`, only the lookup changes. The geometry expectations, row i at i times `ButtonHeight`, still hold because the loop computes positions from the id's integer value. In `clickReportsIndex` the lambda takes `ToolId` and converts it to int, so the expected vector {7, 21} stays readable. The right-button click on tool 3 still has to be ignored. Other tests that call `button` with ints, such as the routing and edit-command suites, need the same wrapping.